The uninstall wizard tests check the wizard's size and styles, but nothing checks that the library's skin manager actually skins the wizard window. A dialog could quietly lose its skin and the tests would still pass. The tests should fail when the wizard shows unskinned.

Today the test `ShowFormReturnsOnlyAfterTheWizardClosedAndIsLaidOut` checks the client rectangle, checks that the caption bits are `WS_SYSMENU | WS_MINIMIZEBOX`, and then looks at the `TPage` children. The firewall prompt test goes further and inspects `TSkinData` through `dynamic_cast<TKovaDialog*>`. The skin manager test now covers a form skin that exists without any main-form skin, which is what the dialogs rely on. Nothing here checks, from the outside, that the wizard's window was subclassed by the skin manager. I could copy the `SkinManager()` inspection, but that only shows the data is loaded and active. It does not show the window is actually skinned.

A skinned window answers `kMsgIsSkinned` with 1, so sending that message straight to the wizard `HWND` tests the real effect. It also needs no knowledge of the dialog's class. I include `skin/apply/skin_messages.h` and assert the result equals exactly 1 right after the style checks. An unskinned window should return 0 from `DefWindowProc`, so it would fail the check.